The user-scope setup tests each decide for themselves what counts as a leftover copy of the uninstaller in %TEMP%. One test matches on a hard-coded fragment of the path. Another test hand-rolls its own struct to set and clear an environment variable, even though a helper for exactly that already sits in the same file. When the naming of those copies changes, or when other test files check for them, these tests can drift apart and disagree. I want one shared definition of an uninstaller copy used by the tests, and no duplicated environment-injection code. Test behaviour must not change.

Right now `Copies` walks `state.files` and collects every path that contains `\Temp\Lumiscope_Uninstall_` into a set. The hand-over test only ever asks whether that set is empty: before the next setup the copies must be there, and after it they must be gone. Other test code probably needs the same notion of an uninstaller copy, and `testsupport::WithoutUninstallerCopies` already strips such files from a file list. So I'll reduce the local helper to a yes/no question. If filtering the copies out makes the list shorter, copies are present. The pattern then lives in one place. The test only needs the yes/no answer, so returning a bool instead of the set costs nothing. I still need to check that `WithoutUninstallerCopies` takes a container of the same kind as `state.files` and returns something with `size()`. I also need to check that its matching is at least as broad as the old substring test. If it were narrower, `EXPECT_TRUE(HasCopies(...))` could fail on a copy the old code would have found.

The wizard test declares its own `NotAdministrator` struct inside the test. It does exactly what `Injected` does, just with the variable name fixed. I'll replace it with `Injected` built from `LUMISCOPE_TEST_NOT_ADMINISTRATOR` and declared const, since nothing changes it afterwards. Once `Injected` is used deliberately in more places, I'll mark its constructor `explicit`. That stops a bare `wchar_t` string from turning into an injection by accident, which would set an environment variable as a side effect. Any code that uses copy-initialization from a string would stop compiling, so I need to look at how `Injected` is used elsewhere in the file.

No new test is needed. The existing assertions in the hand-over test still cover both sides. Copies must be present after a run above the user, and absent after `Setup(L"/scope=user")`. The wizard test keeps its variable set for its whole lifetime and cleared afterwards, exactly as before.